Rewriting a file in place (writing a replacement beside it and switching it over) keeps only the permission bits and, where allowed, the group. The replacement loses the original owner when root rewrites someone else's file, and it drops the file's extended attributes, access lists included. A user who does not own the file can still rewrite it, and the file then quietly ends up owned by them. The rewritten file should keep its owner, group and every extended attribute the process may set. A rewrite by anyone other than the owner or root should fail with a permission error.

Today the native file system can only change the group of an open descriptor: setGroup calls fchown with the owner left at -1. query reports permissions, group and size, but not the owner. TempReplacement sets the carried mode and then tries to keep the group, tolerating a permission error because only a group member may hand a file to that group. The temporary file is created by this process, so it belongs to the effective user and starts with no extended attributes. After the switch-over the target's owner is whatever the process runs as, and any ACLs or user attributes are gone.

I'm replacing setGroup with setOwner, which passes both ids to fchown. I'm also adding copyAttributes(from, to), which works on descriptors. Both files are already open, and working on descriptors avoids going back through paths and links. Reading is done with flistxattr and fgetxattr, and writing with fsetxattr. Listing has to cope with an attribute being added between the size query and the real read (ERANGE), so I loop. A source file system without attribute support (ENOTSUP or EOPNOTSUPP) yields an empty list, not an error. An attribute that disappears between listing and reading is skipped. On the write side, some namespaces are reserved for the system or root, and the target's file system may not hold attributes at all. So EPERM, EACCES, ENOTSUP and EOPNOTSUPP from fsetxattr are not fatal. Any other failure still raises, because a missing attribute would otherwise go unnoticed. I could reach for an ACL library instead, but copying all attributes covers access lists and the user namespace in one pass.

Order matters in the constructor. keepOwner runs first, then the attribute copy, and setMode runs last. A chown can clear set-id bits, and the comment already says the replacement must carry the bits as they were. Setting the mode last keeps them. Because copyAttributesTo is called on the source File, the constructor now needs a non-const RewriteSource.

openForRewrite gets the owner from query and compares it with the effective user, exposed through a small effectiveUser function. Anyone other than root or the owner gets errPermissionDenied, carrying operation_not_permitted as the system reason. That is the point where changing ownership would otherwise happen silently. I'm also having query report the link count and carrying it in RewriteSource. It will probably be needed to treat files with several names with care, but that use still needs a look. Everything else that implements FileSystem has to follow: the forwarding test file system gets setOwner and copyAttributes hooks, and the File wrapper gets setOwner and copyAttributesTo.

Tests should check that setOwner sets both uid and gid and that the mode stays exactly as set. The existing descriptor test can grow to cover this. Another test should give a source file a user-namespace attribute, rewrite it, and find the same value on the result. A rewrite where attributes cannot be set should still succeed. The forwarding file system should let tests make copyAttributes fail and confirm the temporary file is discarded.